The send path in TCustomWSocket is hard to follow. TryToSend does the send loop, sorts out send errors (connection lost, would-block, anything else) and walks the gathered buffer blocks to drop the bytes that were sent, all in one long body. Connect likewise mixes creating the socket and reading its buffer sizes with the connect logic. I want both split into smaller, clearly named pieces with the same outward behaviour: the same events, error reports, logging and buffer handling. That makes the send and connect flows easier to review and change safely.

Today a failed send in TryToSend (count < 0) handles the error inline. If connectionGone(err) is true, it logs under loWsockErr when enabled, sets m_closeInvoked, calls Close() and, if the object is still alive, fires TriggerSessionClosed with the error code. WSAEWOULDBLOCK sets m_sendBlocked. Anything else goes to ReportSocketError("TryToSend failed"). After a gathered send, a nested loop takes the count off the front blocks. It stops when a block still holds data or only one block is left, and otherwise recycles the front block. Then, if the whole count was used up and m_sentShort is set, it marks the send blocked and returns.

I'll move the error handling into its own member that takes err, and the block consumption into another that takes count. The error helper needs a LifeToken for the liveness check around Close(), since Close() can run callbacks that destroy the socket. So it should take its own Life() just before closing instead of relying on a token from TryToSend. In the consumption loop I'll merge the two early-exit conditions into one. The old `left == 0` guard on the short-send check seems redundant. When a block still holds data, Remove must have taken everything asked of it, so left reaches zero. left stays above zero only if count were larger than what was queued. That should not happen, but I still need to check how TBuffer::Remove behaves before I drop the guard. The Connect socket-setup block moves out the same way, into a helper that returns false after reporting the error, and the class declaration gets the three new private members.

Tests should pin down these cases. A send failing with a connection-gone code closes the socket and fires OnSessionClosed with that code, with no error report. Would-block sets the blocked flag. Other errors report "TryToSend failed". A gathered send that drains several blocks recycles the empty ones but keeps the last, and a short send leaves sending blocked.